The chart pages for price, HV and IV draw a filter with a band, but the trader cannot see or change the width of that band from the strategy card. Each page needs an editable percent deviation that shows the card's current value and redraws the band when it changes.

Right now ReadBaseActiveChart only pushes the candles page index into pcCandles_, under a QSignalBlocker, and then reads the chart bars. The card state already holds BaseDeviation, HistoryVolDeviation and OptionVolDeviation, but nothing in the frame shows them. I am adding three spin boxes in a row above pcCandles_, one per page. Each one is wired to a new SetChartDeviation on the item, which writes the right field, refreshes the filters and notifies the view. That means ReadBaseActiveChart also has to copy the three state values back into the spin boxes. Each setValue goes under its own QSignalBlocker, the same pattern as the tab index. Without it, reading the view would fire valueChanged, call SetChartDeviation, notify the view again and loop back into this read.

The order of the values has to match the TChartPage values 0 to 2 (price, HV, IV), because the item indexes its fields by the page cast to an int. The tests should check two things. A state value set before ReadView has to appear in its field. Editing one field must change only its own deviation and leave the others alone.